The way the design's numeric parameters become the table formulas compute with (the "pi" built-in, each value by name, later names replacing earlier ones, and which names are lengths) lives inside the host-reading function. Nothing else can reuse it. A simulated session or test tool therefore has to copy those rules and can drift from what the add-in does. The add-in should read the host as it does now, and everyone should share one tested definition of how the rows combine.

Today readDesignParameters asks the host for each non-text parameter's name, then its value, then whether its unit is a length. It folds each answer straight into a DesignParameters that starts with "pi" mapped to kBuiltInPi. A later parameter of the same name overwrites the value. Its length flag is inserted into or erased from `lengths`, so the last row decides. That folding is pure logic tangled with host calls, so it can only be exercised through the host. Other tools (the simulated HostSession now reports whether each ParameterInfo is a length) would have to repeat it.

I'll split the reading from the combining. The loop fills a DesignParameterRow (name, value, isLength), asked in the same order as before, and pushes it into a vector. DesignParameters::fromRows in the curve library then does exactly the old folding, built-in pi first. A design parameter named "pi" still replaces the built-in, and a repeated name with a different unit kind still flips its length membership. That is why the erase branch stays. Text parameters are still skipped before any row is made. Tests on fromRows should pin down the pi seed, the pi override, last-row-wins for both value and length, and an empty input giving just pi. The kBuiltInPi using-declaration goes away here.